When "连接" is clicked, a prism constant or ppm box holding something that is not a number (like "-17.5a" or "1,5") does not stop the connect the way a broken baud rate or time-out does. The user should get a notice and nothing should connect. A blank box should count as 0, so corrected distances come out right.

Today ConnectSettings refuses only when the baud rate, byte size or time-out is not a whole number. It returns false with the conversion message and leaves everything unchanged. The prism constant and ppm boxes are not checked at this point, so a typo can pass through to a connected instrument and give wrong distance corrections. I want those two boxes refused in the same place. The check goes after the port numbers and before the settings are filled in, so a refusal still changes nothing. The refusal text is PrismConstantNotNumber or PpmNotNumber. A blank box is allowed and means 0, because blank is the natural "no correction" entry.

The header comment on ConnectSettings needs to say this. The comments on TConnectOutcome's started and error should talk about a refusal in general, not only a whole-number failure. A test should cover several cases. "-17.5a" and "1,5" each show their notice, with no driver, an empty Edit6 and LblInst still "仪器". A blank ppm with "-17.5" then connects, and the measured 120.4567 m reads 120.4392.